The multi-year "summary of all pledges" report lists each pledger's pledged, given and balance figures but prints no totals at the end. None of the three multi-year reports mentions pledges made by people who are no longer on file, so those amounts drop out silently. The summary report should close with a totals line, followed by a note of the pledges it leaves out. Before summary or detail statements are run, the user should be told about such pledges. Otherwise the figures look complete when they are not.

Right now the run reads the multi-year giving and starts the frame. It then goes through the pledgers, and for the summary-of-all-pledges report it calls reportLine, which prints a name, the pledged total, the periods, the amount given and the balance. Nothing is summed, and nothing is said about pledges that belong to no current individual. The pledger list is probably built from people on file, so a pledge whose individual is gone never reaches any line. The reader has no way to tell that it is missing.

The single-year pledgers list already handles this. It builds a "not counted" sentence and prints it under its total, and that code is moving to shared helpers: PledgesNotCountedLine in the giving area, plus LeftOutLineCount and PrintLeftOutLines for printing and measuring the wrapped note. I call PledgesNotCountedLine with the range's first year, last year and account so the note matches exactly what the report covers. I compute it once, before the frame starts, because the summary report and the statement reports both use it.

For the summary report I keep running sums, reportPledged_ and reportGiven_, inside reportLine. After the loop, reportTotals prints a blank line, the double rule at DoubleRuleLeft, a "Totals" line with the balance and an empty periods column, and then the left-out lines. A total that ends up alone at the top of a new page reads badly. The pledgers list and the account lists solve this by passing the number of following lines into the last row, and I do the same. The last pledger's reportLine gets the count from reportTotalsLines. If the page lacks room for one line plus that count, it starts a continuation page through frame_.ContinuationPage rather than a plain new page, so the headings repeat. The count has to use the same left margin and width (DoubleRuleLeft, 7.5) that PrintLeftOutLines uses, or the estimate and the actual print will disagree. I check room with CheckLinesLeft before drawing the rule, and I reset bold after the totals line because drawing the rule probably leaves bold on.

Statements go to the givers themselves, so a note about other people's missing pledges does not belong on them. For the summary and detail statement reports I send PledgesOnNoStatementText through hooks_.information before printing starts. I only do that when the note is non-empty and a hook is set.

Edge cases: if the run is stopped, I skip the totals, because partial sums would mislead. When nothing is left out, the left-out count should be zero, and the totals then need only their own lines. The last-line check compares addresses against pledgers.back(), which is correct whenever the loop actually runs. Whether an empty pledger list should still print zero totals needs a look at the early returns above.

A test should check that the totals equal the sum of the printed lines and that the note appears only when pledges of missing individuals fall inside the year range and account. It should also check that, at a page boundary, the last pledger's line and the totals block land on the same page. Finally, the information message should fire for the statement reports only.